The V-by-One receiver simulator ignores its reset line. When the driver drives the shared reset line for the receivers on inputs 4 and 5 low, the simulated chips keep every register the driver wrote (lanes, output, hot-plug). Tests therefore cannot check that the driver sets the chip up again after a reset. Pulling the line low should return each chip to its power-on state, as real hardware does. The identity, the factory values, the knobs and the measured source should survive. No interrupt should be left latched. The state dump should show how many resets each receiver has had.

Today the constructor fills in the identity bytes, the chip id at bank 0 register 0x04 and the clock-stable value at bank 5 0xDB, and nothing can put them back later. I'll move that power-on setup into a private powerOn() that first clears every bank. It keeps the chip id, because the constructor stores it in regs_ before calling. It also zeroes bankSel_, pointer_, keyStep_ and scdtReturn_. hardReset() calls powerOn() under mutex_, counts the reset, and takes lastSource_ before resetting it to the "no source" value. Then, outside the lock, it replays that source through setSource so the chip measures it again. setSource probably takes mutex_ itself, so I can't call it while holding the lock. Replaying the source may latch status bits, so afterwards I lock again, zero every bank 0 register for which latch() is true, and clear scdtReturn_. That leaves no interrupt pending.

On the board side, onWrite copies the two receiver shared_ptrs inside m.mutex when RX_RESET_4_5 is written as 0. It calls hardReset only after releasing that mutex, which avoids nesting the board lock with the chip's lock. The dump gains a "resets" line. A test should pin down several things. A pulse wipes the lane, output and hot-plug registers. The identity and the source-measurement registers survive. No latch bit is left set. resets() counts the pulses. A reset with no source ever set leaves the source empty.